A follow-path animator attached to a camera should only move that camera along its path while it is the scene's active camera. While the camera is inactive it should sit at the path's first point, and when it becomes active the path should begin from its start rather than from wherever the elapsed time would place it. This matters so that a scripted camera move is seen from its beginning when the scene switches to that camera.

The follow-path animator already has a case where it waits for its camera before running end actions once, and the existing MotionFixture test covers that. What I want to pin down is the inactive camera. I suspect the animator counts time from when it is attached or first animated. If so, a camera made active later would appear partway along the path instead of at its start. The fix probably belongs in the animator's per-frame update. While the node is a camera and is not the manager's active camera, it should hold the node at the first path point and keep resetting its start time. That way activation starts the path at zero. I'd keep this separate from the end-action logic so a camera that never activates doesn't count as having reached the end.

For the test I reuse the existing follow record, but with WhenEndReached set to 0 and an empty Action, so the path loops. I create a CKelvCameraSceneNode at (5,5,5) and clear the active camera. After frames at 5000 and 5300 the camera should already be at the origin, which shows it snaps to the first point instead of staying put. After activating it, the frame at 6000 should still be at the origin. The frame at 6500 should reach (10,0,0), and the frame at 7750 should have wrapped around, matching getKelvPathPoint at 0.75. That proves the timing restarted on activation.